The console installer handles Ctrl-C like the window's Stop button, but SIGTERM (sent at shutdown) and SIGHUP (sent when the terminal closes) are not handled the same way. A run ended by either should also stop at its next request, exit with status 3, and leave a record that names the signal.

Separately, when standard output's reader goes away early, for example a pager that is quit at once, the run should carry on to its normal end. Its log file should still hold every line. Unattended installs must not lose their records this way.

The end-to-end test `InterruptDuringTheTransferStopsAtTheNextRequest` starts the installer with `--yes`. It waits for the first segment-loaded line, sends SIGINT, and then checks four things: exit status `kExitStopped`, output ending with that line plus `kStoppedLine`, no more than two requests after the interrupt, and two confirmed segments with no PROM write. It never reads the records folder. So it cannot tell what stopped the run, or whether the record and log file survived the stop. That record is the only place where Ctrl-C, SIGTERM and SIGHUP would look different, because the console output is the same for all three.

SIGTERM and SIGHUP probably still take their default action today, which ends the process on the spot. That would leave the port as it was and write no record. A closed standard output is probably worse: the next write raises SIGPIPE and kills the installer partway through.

The signal side needs a watch that covers all three signals and carries a cause from the first one down to every run. The other files rename the pieces to `EndWatch`, `EndRequest` and `StopOnEnd` with a `StopCause`, and the record gains a `stopped_by` field. The usage text also has to mention the new signals and the rule that a closed output ends no run.

For the tests, I'll turn the existing one into a value-parameterised suite rather than write three copies. Every expectation is the same except the signal and the expected `stopped_by` text. Each `SignalCase` holds a display name, the signal, and that text: "ctrl_c", "SIGTERM" and "SIGHUP". A `PrintTo` overload and a name generator make failures read "Interrupt", "Terminate" or "HangUp" instead of raw bytes.

The record checks need care:
- `installations.jsonl` must hold exactly one newline-terminated line. This catches a doubled record, or a torn write if the stop races the record.
- `outcome` must be "stopped" and `last_step` must be "segment 3". Two segments are confirmed when the run stops, so the step being worked on is the third.
- The log file named by `log_file` must equal the captured standard output byte for byte. That proves the log is flushed all the way to the stop line before the exit.

The closed-output case needs its own plumbing, which is why `unistd.h` comes in. I'll make a pipe and close its read end before the child starts. The write end goes in as the child's output, and the parent then closes its copy. I won't pass `--yes`. Standard input is not a terminal, so the duration box is answered Cancel. That gives a short, deterministic run ending in `kExitStopped` with outcome "declined", and every line written is a write into a pipe nobody reads.

The log file must start with `kReleaseLine` and end with " 00000000" followed by `kStoppedLine`. That shows output was still being produced and kept after stdout became unusable, right through to the stop line. To make it pass, the installer has to ignore or block SIGPIPE and treat write errors on stdout as no reason to end the run. I still need to check how the console output layer reports such errors today.